The check tool's ordering and content checks key each search result by the wrong field. It needs to identify results by their document path, as the result records now do, so these checks build and compare against the path-keyed texts and FTS5 rankings correctly.

Today `checkOrder` builds its list of (key, snippet) pairs from `r.id` and compares it with what `rankedByFts5` returns. `check` records `r.id` into `found`, looks it up in `texts`, and prints it when a document does not contain the query. The search result records probably now carry the document's location as `path` rather than `id`, so these uses no longer match. Even if `id` still existed, `texts` and the FTS5 ranking are most likely keyed by path, which would make the comparison meaningless.

The fix is to read `r.path` in all four places. That covers the pairs in `checkOrder`, the `found` set, and both the `texts.value` lookup and the stderr message in `check`. I will keep `got` holding the same pair types so `compare` is unchanged. I still need to check that whatever later reads `found` expects paths, and that the `whole.search` rows in `checkOrder` use the same key. A test should confirm that a query whose matching documents all contain the term reports zero faults. It should also confirm that the search order agrees with the FTS5 order for the same paths.